On MySQL, a search over a million rows takes longer than it should. The scan is cut into only as many key ranges as the local machine has cores, at most three. The server runs each range on its own thread, so one range can finish early and leave a server core idle. Searches on MySQL should keep the server busy to the end. SQLite should keep its current behaviour.

PartsFor decides how many key ranges a scan is cut into. Today it treats SQLite and MySQL the same way: it clamps QThread::idealThreadCount() to between 1 and 3. Any other dialect, and a missing connection, get 1. That count describes the client, which is right for a file database scanned in this process. A server, though, scans each range on a thread of its own, on cores the program cannot count. With two ranges, the one that finishes first leaves a server core idle for the rest of the scan. Four ranges keep two server cores working to the end of a million rows. So MySQL should get a fixed 4, not a number derived from local cores.

I'm keeping the null-connection check first, since it returns 1, and leaving the SQLite clamp unchanged. I'll also reword the comment so it separates the file case from the server case. Elsewhere, the range query now selects only the key column, which probably lightens each range further. A test should check that a MySQL search finds the same contacts as SQLite does. Accents, case and ñ should behave the same, and nothing should be said.